Assembling the circuit system is on the hot path of every Newton step, yet it does bookkeeping over and over. Each assembly asks the circuit to refresh its assembly bindings several times: once up front, again for the device pass, and again for the inductor couplings. Re-remembering the Jacobian conductances also copies and recounts the whole list even when nothing in it has changed. I want one assembly to refresh the bindings only once, and remembering an unchanged conductance list to cost nearly nothing. The assembled matrices, residuals and the Jacobian-reuse check must stay exactly as they are.

Today stamp_circuit calls circuit.assembly_bindings() only for its side effect of bringing numbering and name-bound targets up to date, and then throws the reference away. stamp_devices calls it again to get the stamped device list and the floating charges. On the transient path, stamp_couplings calls it a third time to walk the couplings. Every one of those calls has to decide whether the bindings are stale, and that check runs for each assembly. remember_jacobian_conductances always assigns conductances into jacobian_conductances and reruns an EntryCounter over the list, even when the list is the same one it remembered last time.

For the bindings, I'll take the reference once in stamp_circuit and pass it down as a parameter. stamp_devices and stamp_couplings will use it instead of fetching their own. assemble_zero_state_residual_checking_jacobian skips stamp_circuit, so it gets the bindings itself and passes them to stamp_devices. stamp_couplings may be called from other places that have no bindings on hand, so rather than changing every caller I'll keep a form without the bindings parameter. It just fetches them and forwards. Those other callers probably exist, but they still need a look. The one real risk is holding the reference too long. Nothing between the fetch and the stamping may invalidate the bindings, and stamping only reads the circuit, so I'd expect that to hold. I'll state it in the comments.

For the conductances, remembering can return early when the current list matches the remembered one, both nodes and values. The match has to be bit for bit, not plain double equality. Otherwise a NaN would never match and a signed zero would match wrongly, and the later bitwise check would then disagree with the remembered count. Skipping is only correct if jacobian_conductance_entries already describes that list. That holds whenever an earlier call stored it. The case to check is the very first call with both lists empty: it returns without counting, so the stored entry count must start at zero. That probably holds, but it still needs a look.

Tests should show that assembly with coupled inductors gives a bit-identical system before and after the change, in both DC and transient. Remembering the same list twice should keep the entry count, and the zero-state check should still report reuse. Changing one conductance value, or flipping a zero's sign, should make it record the list again. The cheaper reset_keeping_storage that comes with this should also leave every field but the solution at its default.